The settings tests describe the in-progress mark twice. One test checks first-run defaults and reads the raw "InProgress" value from the registry key. A second test loads twice to show that a crashed run leaves the mark set. The overlap makes the rule hard to see, and the first test is tied to how the mark is stored rather than to what a later run observes. The file also has no header saying what it covers. Wanted: one test that states the rule through the loaded settings alone, and a short description at the top of the file.

Right now the fixture builds a RegistryKey on "SOFTWARE\\Quillory". FirstRunKeepsTheDefaultsAndMarksTheRunInProgress loads into fresh PersistentSettings. It checks musicVolume against 0.85, windowed, preferredX at -1 and that inProgress comes back false. It then calls ReadBoolean("InProgress") on the key to see the mark was written. ACrashLeavesInProgressSet, further down, loads twice without saving and expects the second load to report inProgress. Both tests describe the same rule from two sides, and only the first depends on the key name and the raw stored value.

I plan to merge them into one test, ARunIsMarkedInProgressUntilItSaves. The first LoadPersistentSettings reports inProgress false. A second load, with no save in between, reports it true. Checking the second load's result is enough to prove the first run left the mark, so the direct ReadBoolean check is redundant and ties the test to storage details. The default-value checks have nothing to do with the mark, so they go with the old test. Whether some other test should pin those defaults still needs a look. The stored order and the volume-creep tests stay as they are. RoundTripInTheDocumentedOrder already expects inProgress false after a save, which covers the "until it saves" half.

I'll also add a header comment to the file naming its scope: stored order and scale, the in-progress mark, and unreadable values. This matches the scope headers being written for the neighbouring test files. The merged test must pin that the first load is clean and the unsaved second load sees the mark.